The screen-saver tests on Xvfb make the windows a saver is asked to draw in (the settings' preview host and the desktop screen saver's window) through the test's own toolkit desktop. That is not how these windows really arrive. In practice another program owns them and our toolkit never serves them. The tests also have to keep pumping messages so those windows stay alive. A saver that quietly depends on our own desktop knowing or serving its host could pass anyway. The tests should give the saver a plain window made by an outside party, as the real hosts do.

Today the preview test and the "started as the desktop's screen saver" test each build an SDL backend and install it with resetDesktop. They create the host through TDesktop::createWindow with a do-nothing TWindowProc, take its X id from nativeId, and restore a THeadlessBackend afterwards. The saver's-window test does the same through a small SaversWindow helper. The poll loops of the preview and -root tests call d.processMessages() so the toolkit keeps serving the host, and the window is removed with d.destroyWindow. So the host is a window of ours: our backend created it, our event loop serves it, and our toolkit may paint it.

That is the wrong shape for what the tests claim. XScreenSaver and a settings dialog own their windows on their own connection, and nothing of ours paints them or answers their events. With our desktop behind the host, the saver's drawing competes with whatever the toolkit does to the host. A lost window could hide behind the processMessages calls. In the in-process test, the desktop that runs CreateSaverWindow also knows the host as one of its own windows, which the real case never gives it.

I want a small test-environment class that opens its own X connection on $DISPLAY and makes a window with XCreateSimpleWindow on the root. It maps the window unless asked not to, syncs, and offers id() and destroy(), with the destructor doing both and closing the display. The X calls go through the same x11Function lookup the rest of that file uses. id() is 0 when the display cannot be opened, so the existing ASSERT_NE checks still guard. I prefer this to keeping the SDL backend and just dropping processMessages. That would still leave a window our toolkit believes it owns, and it would still need the backend swap and a Restore that resets the desktop. A separate connection is the honest model, and XSync after create and destroy makes each step visible to the saver's connection before the test goes on.

Edge cases carry over. The "host that is never shown" case becomes a window made with shown set to false; it is unmapped, and it goes when its scope ends. Removing the host is now destroy(), which clears id_ so the destructor does not destroy it twice. The hexadecimal id and the "0x%lX" form for the environment variable come from id() exactly as before. The kSaversWindowVariable cleanup still needs its own Restore, now without the desktop reset.

In the in-process test, d stays. The saver window itself is still made by our desktop, and serve(), d.isWindow(h) and the renderer checks remain. Only the host changes: SaversWindow goes, and host.native becomes host.id(). In the preview and -root tests the SDL desktop is no longer needed at all, so its setup, its processMessages calls and its restore go away. The mapped window is simple-window black rather than whatever our toolkit filled it with. The pixel checks look for kPreview or the day and night colours, so that should not matter, but the preview check at the corners (1,1) and (118,88) is worth a look.

The tests should still pin down the same things. The preview fills the host, including its corners. A never-shown host ends the wait with exit 1. A second preview adds its own child beside the first, and the preview exits 0 once the host goes. The in-process saver follows the minute and ends within a tick of the host's destruction. The -root run draws in the window, makes no window of its own, and exits 0 when the window is destroyed. Each now holds without any help from our event loop.